The printed settings sheet lists every control that holds a setting. That includes editor-only state such as the curve or address selector radios, the graph grid lists and the scale/shift edits. It also includes the value of whichever curve or address happens to be shown, with nothing saying which one that is. The sheet should record only what the decoder keeps, so a printout is not misleading.

Today a control carries its kind, `inCopyOf` and handlers, and the sheet builder keeps anything that passes `HoldsSetting`. Nothing tells a control that is the editor's own state (a "Kurve n" or "Adresse n" radio, the raster lists, `edt_scale`, `edt_shift`) apart from a real decoder value. Nothing marks the point count, stretch, loop or output boxes as showing only the currently chosen part either. A chosen radio is taken as a setting, and one part's numbers get printed as if they were the decoder's.

I'll give `Control` a `valueOf` field with three cases: Decoder, ShownPart and Editor. It defaults to Decoder, so existing pages stay as they are. I considered reusing `inCopyOf`, but it can't do this job. The threshold edit and the page-wide controls sit outside the copy, and the grid and scale edits sit outside it too while being editor state. The Kornel and blink-pattern pages will set the field, and `ReadPage` will skip anything that isn't Decoder. Tests should check that a radio group marked Editor prints nothing, that ShownPart edits are left out, and that the threshold edit still appears.